Several detail-screen test fixtures each repeat the same steps to install a location, build a registry, set up the listing-id index, open the location and show one listing. The copies have drifted: steps run in different orders, some open by index 0 and some by name, and some never open the location. I want these steps in one shared place that every fixture uses the same way.

Right now DetailLinksTest and DetailFooterTest open database 0 and only then call createListingIdToDatabaseIndex. DetailContactActionsTest's fixture setup builds the index first and opens the location by name. Its web and mail tests never open a location at all. Each fixture also has its own copy of showListing, which wraps a ListingDbIdsDetailViewData around one id. I'll put installAndOpen(name, builder) and showListing(listingId) on DetailScreenTest. They will follow one order: install, take registry(), build the index, then open the named location through getIndexForDatabaseName. Opening by name is better than relying on index 0, which only works while a single location is installed. The helper returns a value, so ASSERT_FALSE can't be used inside it. I'll use EXPECT_FALSE and stream the failure text.

The fixtures then become one-line calls, and their local showListing copies go away. The web and mail tests will now have an open location. The fixture comment says the screen reads its bits from the open location, so this probably matches what the screen expects, but I still need to check it. The existing tests must keep passing unchanged. They are what pin down the refactor.